Reading a LAS file always costs a second full pass over every point just to weed out points that no view can place, even though such points almost never occur. With files of millions of points, that extra pass is wasted time on nearly every load. The points the reader keeps, and what it tells the user about points left out (how many had no finite coordinate, how many lay beyond the view's limit), must stay exactly as they are. Only the cost of a file where every point fits should drop.

Today `read_las_points` works out one `finite` flag from the cloud's two ends per axis. It then converts every point from its stashed integer to floats relative to the shift, and counts a point as `not_finite` only when that flag is false. After that loop it always calls `keep_points_in_view(points, n, FILE_COORD_LIMIT_M)`, which walks all `n` points a second time. On an ordinary file, where every coordinate fits, that walk finds nothing to drop and only costs time.

The conversion loop already holds each point's three floats, so it can test them at no real extra cost. I'll check each float with `coordinate_ok` against `FILE_COORD_LIMIT_M`, count the failures as `unfit`, and call `keep_points_in_view` only when `unfit` is above zero. Otherwise `kept` is simply `n`. I prefer this to merging the compaction into the first loop, because removal stays in one place with its existing logic, and the rare bad file pays for a pass it actually needs. The `finite` flag then has no job left, so it goes. The extent is still built from the two ends with `full.add`, and the comment there changes to match.

The `not_finite` count moves inside the unfit branch. A point whose double is not finite yields a float that is not finite, so it should fail `coordinate_ok` and be counted there. A finite header still gives finite doubles throughout, because every point lies between `lo` and `hi`, so dropping the flag should not change the counts. A finite double can still become an infinite float; that point is unfit but not `not_finite`, and is reported as out of view, as before. The real risk is a mismatch between the two tests. If `coordinate_ok` accepts a point that `keep_points_in_view` would drop, skipping the pass changes the output, and `n - kept - not_finite` could misbehave. I still need to look at `keep_points_in_view` and confirm it uses the same test with the same limit.

A test should load a file whose points all fit and check that nothing is shrunk and nothing is reported. It should load one with some points beyond the limit and check `kept` and both reported counts. A header with a non-finite scale or offset should still report those points as lacking a finite coordinate.